Buildah discovery reports its failures through a separate error type that has its own message formatting. The build then has to translate or flatten those failures before it can report them. Discovery errors (buildah missing, buildah too old, unparseable version output, buildah failing to run) should be part of the build's shared error vocabulary. That way they display and debug-print like every other build error, and the current wording stays the same.

Right now the installer has its own InstallError: a variant of NotFound, VersionTooOld, UnsupportedPlatform, DownloadFailed, Io, VersionParse and ExecutionFailed, with a message() visitor. get_version and ensure return std::expected over it, and find_existing logs message(). That gives two parallel vocabularies, so every caller has to bridge between them. I plan to fold these kinds into the BuildError variant as BuildahMissing, BuildahTooOld, BuildahVersionParse, BuildahExecutionFailed, UnsupportedPlatform and DownloadFailed. The installer then returns Result<T>, and find_existing logs display().

BuildahMissing must keep the advice read freshly from the release files. For that reason it stores the os_release and lsb_release paths rather than a prebuilt string, and the header needs <filesystem>. display() rebuilds a ReleaseFiles from the two paths and calls install_instructions. UnsupportedPlatform and DownloadFailed are never raised because nothing gets downloaded, but I keep them so the vocabulary stays complete, and I comment on that. Io has no counterpart here; I still need to check whether anything raised it. The build still wraps these in BuildahNotFound, and those call sites need a look too. Tests should pin every display() string to the old message() text, including the "Buildah not found. " prefix followed by the instructions. They should also pin the debug() forms, struct-style for the multi-field kinds and tuple-style for the single-text ones.